The horizon depths and their grid geometry (node counts and x/y extents) are kept in two separate members of the main window, horizons and horizons_params. They have to be kept in step by hand everywhere: when adding, deleting, clearing, building the layered grid, hashing project content, and in test setup. Nothing ties them together, so one can drift from the other, for example a stale geometry left after the stack is emptied. The horizon stack should own its geometry, so that stack and geometry cannot disagree.

Right now MainWindow holds a HorizonStack called horizons and, beside it, a plain std::vector<double> horizons_params. The geometry record moves by hand through every path that touches horizons. layers::LayerLists takes both, layers::build_grid_from_layers takes both, add_constant_horizon copies horizons_params when the stack is not empty, projectContentKey hashes it on its own, and clear_all releases each member separately. The tests in the layer module even keep a separate params field in their Model. Every caller has to remember the pair, and the existing invariant ("the stored record never changes", and the geometry empties when the stack empties) lives only in the add, delete and clear functions that write to both.

The fix is to make the geometry part of HorizonStack. The stack gets a geometry() getter, a set_geometry() setter, and a constructor that takes the depths plus the geometry. Then LayerLists and build_grid_from_layers drop the separate parameter. I could instead bundle the two vectors in a small struct next to the stack, but the stack is already the thing passed around, masked, cleared and hashed. Keeping geometry inside it means clearing or releasing the stack clears the geometry too, and nobody can pass a mismatched pair. In this file I update the three LayerLists constructions, the copy from the non-empty stack in add_constant_horizon, and the rebuildFromLayers call. The view-3D input field probably gets renamed to horizons_geometry as well, and the fixtures switch to set_geometry.

Tests should still show the following. The first horizon sets the geometry, and a refused horizon leaves it empty. Emptying the stack by deletion clears it. A near-match within tolerance never rewrites the stored record. Building the grid from a stack made with its geometry gives the same levels as before. I still need to check that assigning a new depth list to horizons does not quietly wipe a geometry set earlier. Several fixtures assign the depths first and set the geometry after, so that order must stay valid.